The constants in the ytdlp code and its tests still use SCREAMING_CASE names, such as NO_FORMATS_MESSAGE, FIXTURES, LINK and FAKE_YTDLP. The rest of the project names constants in lower snake case. These should be renamed to match, so the naming is consistent across the codebase.

The ytdlp namespace exposes the message returned when no format survives filtering as NO_FORMATS_MESSAGE. video_info_from wraps it in std::unexpected when the video_audio, audio and video choices all come out empty. This test compares the error against that name for every case that is not offered. The probe tests also keep FIXTURES, LINK, FAKE_YTDLP and ONE_SOUND_FORMAT in upper case. The project otherwise names such values like ordinary variables, so I'm renaming them to lower snake case rather than keeping a separate style just for constants.

The rename is mechanical. The declaration, probably in the ytdlp header, becomes no_formats_message. video_info_from and this test's using-declaration and EXPECT_EQ follow it. The text of the message stays as it is. I still need to search the whole project for other uses of the old name so nothing is left that fails to compile. No new test is needed. The existing assertion already pins the error to the constant, and it keeps doing so under the new name.